The directory walk behind log searching can run without end: a root path containing a NUL byte, or a directory reachable again below itself (for example through a bind mount), makes it revisit the same directory until the stack gives out. It should always finish, keeping its visiting order.

Today `WalkTree` stats the root and calls a recursive `walk`, which lstats each child and recurses into every directory. Nothing records which directories it has already entered, and nothing limits depth. A root such as "dir" followed by a NUL is read by the system only up to the NUL, so each joined child path names "dir" again, and the recursion never ends. A bind mount of a parent does the same. A very deep real tree also uses one native stack frame per level.

I will reject a root that contains a NUL before doing anything. I will replace the recursion with an explicit stack of entries and push each directory's names in reverse, so pre-order and byte order stay as they are. I will keep a set of (st_dev, st_ino) so each directory is descended into once. I will also stop descending at a fixed depth below the root, 64 in the header, which needs `<cstddef>` for size_t. A depth bound alone would still allow very large repeated work, and the inode set alone would not cap depth, so I want both. The header comment has to describe all three rules.

The test should check that the visiting order holds, that a symlink loop is listed but not followed, and that NUL-bearing roots get zero visits. It should also check that in a chain deeper than the bound, the deepest visited path is exactly the bound below the root. Separately, request dates are probably best checked in one shared place before they reach the walk.